When a data grid is laid out right to left, its column filter drop-down still behaves as if it were left to right. The value list draws each value from the left edge. Values lined up in a column for right- or centre-aligned grid columns sit at the left of the item. The condition dialog opened from the drop-down's enter button also lays out left to right. For right-to-left users the filter should read the same way as the grid: texts start from the right, the aligned column hugs the right side, and the dialog follows the grid's direction.

Today LoadList clears and refills the value list but never looks at the grid's layout direction, so the form keeps whatever BiDiMode it had. CheckBoxListDrawItem starts with DT_LEFT and a rectangle inset by 2 pixels on each side. When column alignment is on and the grid column is right- or centre-justified, it narrows that rectangle to the widest value plus 2 by moving the right edge in from the left. That anchors the aligned column to the left. The DrawText flags carry no right-to-left information, so text always starts at the left. tbEnterClick builds a TrDBGridFilterCondForm and never passes any direction on to it.

My plan is to copy the grid's BiDiMode onto the drop-down in LoadList whenever a grid is given, before the early return for unsupported fields. Painting then asks UseRightToLeftAlignment once. When mirrored, the aligned column is built from the right edge inward, so t.Left becomes t.Right minus maxw minus 2. The DrawText flags go through DrawTextBiDiModeFlags, which should turn DT_LEFT and DT_RIGHT into their mirrored versions and add the reading-order flag. I prefer letting the VCL-style helper mirror the flags over swapping DT_LEFT and DT_RIGHT by hand, because it also sets reading order. For the dialog, I hand over this form's own BiDiMode right after constructing it. The form already took its mode from the grid, so the dialog follows the same source.

A test should set the grid to bdRightToLeft, open the drop-down, paint the checkbox list, and look for ink within 12 pixels of the right edge of a value item. It should then click tbEnter with a modal hook and check that the dialog reports bdRightToLeft.